The main-frame tests, like several other UI test suites, call IsCommandEnabled with raw hex command masks such as 0x20000040, 0x10000002 and 0x10000010. A reader cannot tell which command a number means without looking it up. A typo would go unnoticed, because a wrong number is just another mask. The same few values are copied across many test files. The tests should name each command mask: cancel, rescan, delete, format, set-active, new partition, drive and volume properties, and engine-ready. That way they read as what they check, and they cannot silently drift from the masks the disk map really uses.

The main-frame tests ask the app and the disk view whether a command is enabled by passing literal DWORDs. The format flow checks 0x20000040 before it starts and polls until 0x10000002 stops being enabled, which is how it waits for the worker to finish. The close-while-formatting test and the rows-after-the-view-went test wait on that same literal. The enabling test keeps an array of eight masks and checks 0x10000010 on its own, both before and after the map is loaded. Nothing in the file says which value is format, which is cancel, and which is engine-ready. Only the nearby comments and test names hint at it.

The cause is simply that no shared, named set of these masks is visible to the test code. Other test files, including the format-flow fixture, the spanned-wipe cancel test and the operation-dialog keys test, repeat the same numbers. The command-enabling tests elsewhere already use names like kMaskEngineReady next to raw 0x20000040, so the style is already mixed.

I plan to give the masks names in one header, DiskCommandMasks.h, under an hvdv::mask namespace. The constants are Cancel, Rescan, Delete, Format, SetActive, NewPartition, DriveProperties, VolumeProperties and EngineReady, plus DriveLetter, which a new links test in the command-table file uses. Every test file that uses these masks includes that header. I considered local constants in each file's anonymous namespace, but that would only move the duplication around. Reusing the app's own kMask* names would tie the tests to app internals that cover only part of the set, and I would still need to check which ones exist. One header in the hvdv namespace sits next to hvdv::CommandMaskForId and the disk map's command table, so that is where the names belong.

One place should keep raw numbers on purpose. The CommandTable MasksOfCommandIds test pins each command id to its numeric mask. If it used the named constants, it would only check the header against itself. I'll keep the literals there and add a comment saying the numbers appear once and everywhere else goes by name. That test then catches any command id whose mask gets the wrong value.

In the enabling test I'll use a using-directive for hvdv::mask inside the test body so the array reads as a short list of names. The separate EngineReady checks stay fully qualified. The mapping has to be exact, or the tests change meaning without anyone noticing: 0x10000002 is Cancel, 0x10000004 is Rescan, 0x20000010 is Delete, 0x20000040 is Format, 0x20000400 is SetActive, 0x40000002 is NewPartition, 0x82000000 is DriveProperties, 0x84000000 is VolumeProperties, and 0x10000010 is EngineReady. DriveLetter's value does not appear in this file, so I need to take it from wherever the change-letter command's mask is defined. Alongside this, the command-table test now refers to routes as hvdv::CommandRow, so I need to check that FindCommandRoute returns that type. The spanned-wipe test also drops its local click helpers in favour of the shared MoveAndClick and MoveAndClickBlock from MapBlocks.h, and I should confirm those behave the same way.

No behaviour should change, so the check is that every test still passes as it did. The new links test should pin down that each link's mask matches its route's mask and image. Each link should be answered by exactly one command, except the properties link, which is answered by two, covering the drive and the spaces.